Bring this image-check source in line with the project's formatting conventions, as part of a wider formatting pass. Some statements exceed the line length, and some switch cases are split oddly. Behaviour and diagnostic text must stay exactly as they are.

The code is correct, but its layout doesn't match the formatter settings the rest of the codebase is moving to. In UndecodedReason, the early return for a bitmap problem sits on the same line as its `if` and runs well past the column limit, so I wrap the return onto its own line. In CheckImages, the `ImageLookup::NotDecoded` case spreads a single action plus `break` over several lines, and the final `Loaded` case spreads a lone `break` over two. The formatter's short-case style wants those on one line. `NoMember` is longer, so it stays multi-line, and `NoName` keeps falling through into `Loaded`.

No logic changes. The message strings built from `cite`, `member`, `kLeftEmpty` and the decoder explanation stay byte-for-byte the same, and so does the fallthrough. The ByteStream header gets the same treatment: access specifiers are indented one space and `RemainingBytes` is wrapped. That means no new tests are needed. The existing checks on error text should still pass unchanged, and a clean rebuild plus a formatter dry run should confirm the files are stable.